The path-prefix test, which asks whether a path is a folder or lies inside it, is copied into three source files. There is also a second copy of the dot-name "hidden" check. Each copy could drift apart from the others, and the name "isBelow" hides the fact that a folder counts as below itself. I want one shared definition of each, named for what it really decides, with no change in behaviour.

Right now this file, the settling-files code and the inotify watcher each define a local isBelow in an anonymous namespace. All three bodies are the same: a std::mismatch over the components of folder and path, which returns true when every component of folder matches. That makes a folder "below" itself. watchable, rootOf, forgetBelow and unwatchTree all rely on that. rootOf has to match a path that equals a root, and forgetBelow has to drop the folder's own entry. So I keep the semantics and rename the function to isAtOrBelow. I declare it once in the folder-watch header and define it next to the watcher, since that is the lowest layer the other two already sit near. isHidden also gets duplicated here and in the walk code. I move it into the walk module's header, where the comment says it governs every walk. Both isHidden copies already do the same thing: a non-empty filename starting with '.'.

This file then needs those two headers included; that still needs a look. Comparing components as written means "lib/" and "lib" only line up because rootPath normalises them, and I leave that as it is. A test should confirm that isAtOrBelow returns true for equal paths and for descendants. It should return false for siblings that share a string prefix, like "lib2" against "lib", and false for a parent against its child.